Help code still includes the shell abstraction from the GUI seams layer. That header is being retired: the desktop shell is now only made there, and the shell interface itself lives in the core interaction layer. Help has to use the core header so it keeps building. While touching it, the small whatsThis cache struct should follow the project's capitalised member naming, as other plain structs now do.

The help module includes "gui/seams/shell.h". In the seams source, the installed-shell singleton is going away, along with Shell(), SetShell and OpenWithShell. What stays there is only a factory, MakeDesktopShell, behind "gui/seams/qtseams.h". The shell interface now comes from "core/interaction/shell.h", so I point help.h's implementation at that header. I still need to check that whatever help calls to open a help file or URL is declared there under the same name. Help should not depend on the Qt seams header at all. It only needs the interface, not the desktop implementation, and keeping it on core keeps the layering clean.

Separately, TWhatsThisTexts uses lowercase members folder and texts. Other plain structs are being renamed to capitalised members: TLine, TSection, TLibraryEntry, the test Case structs and TQuestionRow. So I rename these to Folder and Texts and update every use in Texts(). Behaviour is unchanged. The cache still reloads when HelpFolder() differs, returns an empty hash when whatsthis.txt fails to open, and parses number=text lines with &CR; turned into newlines. Existing whatsThis tests should pass untouched. What matters is that the build succeeds against the core shell header.